The line diff can ignore whitespace but not letter case, so lines that differ only in capitalisation show up as changes. Users want a case-insensitive comparison option, able to combine with ignoring whitespace, so that case-only edits stop cluttering the diff.

Today LineClasses takes only ignoreWhiteSpace. When that flag is off, classify hands each line straight to classOf. When it is on, classify copies the line into m_scratch without blanks, and classOf keeps an owned copy in m_keys because the key points into scratch space. Case folding fits the same path. Folding changes the bytes, so the raw string_view cannot serve as the key. I will add an ignoreCase flag and member. The fast raw path then applies only when both flags are off. In the normalising loop, whitespace is skipped only when m_ignoreWhiteSpace is set, and letters are folded only when m_ignoreCase is set.

I will fold ASCII 'A' to 'Z' only and leave other bytes alone. That is locale-free and cannot disturb multibyte UTF-8. classOf must now copy the key when either flag is set, or keys would dangle. diffLines passes the new option through, and DiffOptions gains ignoreCase with a default of false. Other callers of the constructor probably need updating and still need a look. Tests should show that "Foo" matches "foo" only with the option on, and that both flags together make "A b" match "ab". They should also check that whitespace-only mode still keeps case distinct and that non-ASCII bytes stay unfolded.